When a parameter manager with unsaved lines closes, its "save the loaded data?" question does not name the file it refers to. With several managers open, for example under Close All, the user cannot tell which list is meant. The question should name the file, or "untitled" when there is none. It should also offer Cancel, so the close can be stopped.

Today the question box the manager uses takes a parent, a title, the question text and a set of buttons. The close path asks only "Save the data loaded to file?". A user who sees that prompt twice during Close All cannot tell the managers apart. I plan to add the file name on a second line, using "untitled" when the list was never opened from or saved to a file. I will also let the question box receive a default button, so the caller can choose what Enter does once Cancel joins Yes and No. I am widening the injected signature rather than adding a second hook. That means every test that installs a question box has to gain the extra parameter. This covers the list tests, the main-window test, the environment tests and the end-to-end fixture.

Here the managers have lines appended but no file behind them. So each expected question gains "\nuntitled", and the test still checks that all managers close and that LastParameterManager is cleared. Other tests should check a named file such as drive.kda. They should also check that Cancel, or Yes followed by a cancelled save dialog, keeps the window open with its list and its timer running.